In the fused row-and-sum path of the star advance, the last star's turn still asks the kernel to fill a "next" row, passing 0 as the star to compute. No star follows the last one, so this work is wasted at best. At worst it reads or writes data for an index that means nothing here. The last turn should compute no next row at all. Separately, the end-of-turn step (velocity update, position update, plot) is written out twice, once in the reference turn and once in the fused path. The two copies must not drift apart, because both paths have to produce identical trajectories.

In AdvanceStars, each turn calls kernels->sumAndComputeRow on the current row. That call adds the terms into sumX and sumY and, in the same loop, fills `next` for star i + 1. When i + 1 exceeds n, the call passes 0 as k. The j loop in ReferenceTurn runs up to and including StarCount, so star indices probably start at 1, and 0 is not the star after the last one. I can't tell from here what a kernel does with k = 0, but it probably computes a full row against whatever sits at index 0. That is wasted work for the final star and possibly a read of meaningless data. After that turn `ahead` becomes false, so the row is never used. I want an explicit sentinel, -1, that the kernel treats as "fill nothing".

A negative k has to be honoured by every kernel implementation behind the Kernels table, not just documented. I'll update the comment on sumAndComputeRow to state that k = -1 fills nothing. Then I need to go through each backend's sumAndComputeRow, and check that its fill loop skips cleanly when k is -1 and doesn't index with it. The summing half must stay unchanged, including its exact order of operations, because the sums feed the same update as ReferenceTurn. A single-star run (n = 1) hits the sentinel on its only turn, so it is worth checking too.

The move-and-plot tail is written out identically in ReferenceTurn and in the fused loop. I'll move it into one file-local helper that takes i, sumX, sumY and the context. Both paths call it, so they can't diverge. It keeps the semi-implicit Euler order: velocity is updated first with the sums times dt, then position with the new velocity, then PlotStar. I'll keep the explanatory comment with the helper and shorten the one on ReferenceTurn. ReferenceTurn reaches this tail only when the turn met no collision or escape, and the fused path calls it after RecordClosest. Neither order changes.

Tests should pin down that the fused path and ReferenceTurn still give bitwise-identical positions, velocities and closest-approach records over several steps, for several star counts including 1 and 2. For the kernels, a direct test should call sumAndComputeRow with k = -1 on a `next` row preset to a marker value. It should check that the row is left untouched and that sumX and sumY match a call with a valid k.